Timed lyrics do nothing today. Opening a ".sly" lyric file copies it into the Lyrics folder, and the player asks for the lyric line on every CD position report, but the attachment step and the lyric display are empty placeholders. No line appears while a song plays, and the window that records lyrics against the playing track cannot be reached. The lyric line of the playing track should show during playback of both files and CDs, and the generator window should be reachable from the menu and should show the playing song's name. Opening a ".lrc" file from outside should import it as a lyric file.

Today the main form declares ReadLyricAttachment and ShowLyricLine as private members, and both have empty bodies. ReadLyricAttachment returns void, so the ".sly" branch of OpenPassedFile throws away whatever it reads. CDPlayerNotify calls ShowLyricLine, which does nothing, and TrackPosition for ordinary files never calls it at all. There is no lyric library on the form and no generator window.

I want the form to hold a vimbo::LyricLibrary rooted at the program folder's "Lyrics", plus a TLyricsForm pointer. I will forward-declare TLyricsForm so the header stays light. The generator is built alongside the tray icons and CD player wiring in a new createLyricsGenerator, and ShowLyricsGen shows it from the menu. I am making ReadLyricAttachment and ShowLyricLine public because the generator window will probably need to call back into them.

ReadLyricAttachment should return the "AttachedTo" name and ask through the attach dialog only when that name is empty, storing the answer so the question comes up once. ShowLyricLine runs on every position report, so both TrackPosition and the CD path feed it. It must stay cheap, and it must cope when no lyric file matches. The generator's position display should follow each call even when no line is shown. For the "Song Playing:" label, I would rather add a SetPlayingLabel hook to PlaybackView, with an empty default so other views need nothing, than have the generator poll. PlayFile passes the bare, untidied name to it. importLrc handles ".lrc" files.

Tests should pin that a lyric attachment is asked for once and then stored, that the playing label receives the raw name, and that a CD position with no lyrics shows nothing.